The scene windows behave badly in everyday use. Quit closes every window at once, and there is no chance to save or to cancel. Every new window is titled just "Untitled", so several of them cannot be told apart. The Open dialog never starts in the folder the user last worked in. Worst of all, when a file fails to open, the empty window is closed through the normal last-window path, which can hide the panels and quit the app. The failure message also lacks the reason. Quitting should ask about each modified scene. Untitled windows need distinct names. A failed open should leave everything else untouched and report why it failed.

Today `newDocument` always constructs a `ZebDocument` from the delegate alone, so every fresh window is titled "Untitled". `openDocument` first creates a window, then tries `readFromFile(path)`. On failure it pops a fixed `wxMessageBox` saying the scene could not be read, then calls `document.close()`. That close runs through `documentClosed`. If the failed window was the only one and `quitWhenLastDocumentCloses` is set, the panels are hidden and the main loop exits. So a bad file handed over at startup ends the application. The `wxID_EXIT` case simply calls `close()` on the last window until none remain, and nothing can stop it.

The document side is gaining a modified flag, a save question and a `bool close()` that returns false when the user cancels. The delegate has to honour that. For Quit, I keep closing from the back but return as soon as a `close()` reports false. The scenes already closed stay closed, and the rest stay open. That matches the usual per-document ask-and-cancel behaviour.

For the failed open, I don't want to reuse `documentClosed` with a flag. I'd rather split its bookkeeping into a `forget` step that returns whether the document was found. That step moves the document into `closing` so it dies after the current event, and it refreshes the panel set if the current document changed. `documentClosed` keeps the last-window rule on top of `forget`. A separate `discardDocument` just forgets and hides the window. The window never held a scene, so the last-window logic does not apply to it. The error text now comes from `readFromFile` through an out-parameter and goes to `wxLogError`, which is where the document's `showError` also goes now. That gives one reporting path that names the actual cause. The delegate needs `<wx/log.h>` for this.

The untitled number is picked in `newDocument`. It is the lowest number, counting from 1, that no open document with an empty path is using. The number is passed to the new two-argument constructor, and the document turns it into "Untitled" or "Untitled N". I count only untitled documents, because a saved or opened scene is titled from its file. `openDocument` also goes through `newDocument`, so it briefly takes a number before the read assigns a path. That is harmless. A discarded document leaves `open` right away, so its number is free again.

For the Open dialog, the delegate keeps a `folder` string, and `rememberFolderOf` sets it from a path's parent. That string becomes the dialog's default directory. The document still needs to call `rememberFolderOf` after a successful read or save. I should check that wiring, and also the member and declarations in the delegate header, which must gain `folder`, `forget` and `discardDocument`. The constructor also asks `PudletHost` for classic scrollbars next to the X11 preference. That probably needs a matching host helper too.

Tests should pin down several things. Untitled numbers fill gaps: closing "Untitled 2" out of three and creating a new window gives "Untitled 2" again. Cancelling the save question during Quit leaves the remaining windows open, and the loop does not exit. A failed open as the only document leaves the panels visible, does not exit, and logs the reader's error text. After opening from a folder, the next Open dialog starts in that folder.